A dialog whose saved geometry is larger than the screen, or partly off it, still opens with parts out of reach, for example below the bottom edge of a small laptop screen. It should open wholly inside the available area of the screen it mostly lies on, shrunk where it can be resized.

At present the geometry helpers have BringOntoScreens. It leaves a rectangle that is at least partly on some screen exactly where it is, so a restored window that is too tall stays too tall, and one that crosses the bottom edge stays there. I want a second helper, FitOnScreens. It picks the screen whose area overlaps the rectangle most, measured as a qint64 product so large screens cannot overflow. If the window lies on no screen it uses the first screen and centres the window there. A resizable window is bounded to that area's size. Then the left and top are clamped so the window ends inside the area where the size allows. A fixed-size window that is too large cannot fit, so the clamp leaves it at the area's top-left corner.

The dialog also has to place its outer rectangle correctly before the window manager has given it a frame. WindowRect therefore adds the known or assumed frame margins to the client geometry, and a timer re-places the dialog once the real frame is known, if it differs from the frame assumed. Tests should cover each case of FitOnScreens: a window already inside, one too tall, one crossing the bottom, one mostly on the second screen, one off every screen, and a fixed-size oversized one. A dialog-level test should check that a stored oversized rectangle opens inside the screen at full height.